When the helper sends a flood of "brlHelper->Tarnwick" messages (or the show-window message), the window queues one run of the work for every datagram. A burst of a thousand messages becomes a thousand hand-over pickups and window raises, one after another on the UI thread. This is wasted work and keeps the window busy. A burst of one message name should lead to a single run while that run is still waiting. No message may be lost: a message that arrives during a run must still cause one more run. Different message names must not merge with each other.

Today CTarnwickDlg::watchMessages registers a plain handler with the bus for kShowMessage and for Siblings::kHelperToTarnwick. The bus calls that handler on its own thread, and every delivery posts a fresh closure to m_executor. Nothing collapses them, so a burst posts one task per datagram. Each task then calls showWindow or command(Internal::PickUpHandOver), which reads the hand-over file and raises the window again and again.

I want a bus method, registerPosted(name, executor, task), that owns this pattern. It keeps shared state holding an atomic "waiting" flag and the task. The handler does an exchange(true) on the flag and posts only if the flag was false. The posted closure clears the flag before it calls the task, not after. That ordering is what keeps messages from being missed: a message that lands mid-run sees the flag cleared and posts exactly one follow-up. The state lives in a shared_ptr captured by both the handler and the posted closure, because a queued run may outlive the registration. The flag is per registration, so each name coalesces on its own. The dialog's two registrations then shrink to registerPosted calls that still check the QPointer. Each message name then queues at most one pending run, so the UI thread no longer falls behind a flood.

The test uses a ManualExecutor so I control when runs happen. It floods 1000 broadcasts, then sends a marker through a plain handler. Datagrams arrive in order, so once the marker is in, everything before it has been handled. The socket queue may fill, so the messages that must arrive are resent until broadcast reports one receiver. Inside the first run the task sends the name again and waits for a marker. runPending must then return exactly 2, and the run count must be 2. A second registered name must still get its own run beside the first, giving 2 more runs and a total of 13.